The DOS attribute reader in ParseDosAttrib has become hard to follow. One long switch holds the fixed record size of every Samba record version, and three nearly identical branches read the attribute field. It works, but the next person to touch it has to read the whole tangle to see which versions are accepted and where the attribute sits. I want the function shorter and easier to review, with exactly the same results: the same versions accepted, the same records refused as truncated, and the same attribute bits returned, including for versions 3 to 5.

Today ParseDosAttrib aligns the offset past the version header. It then switches on the version to set a local fixedSize of 40, 52, 44, 24 or 16 for versions 1 to 5, and returns nothing for any other version. If the value is too short to hold that fixed part, it also returns nothing. After that come three branches that each call ReadU32: version 1 reads at offset, version 2 at offset + 4, and versions 3 to 5 also at offset + 4. The last comment explains why the valid flags are ignored. Nothing is broken. The function simply mixes a table of sizes with parsing logic, and two of its three read branches are the same.

I'll move the size table into its own small function, FixedRecordSize, placed next to ReadU32, and have it return 0 for versions Samba never wrote. No real version has a zero-sized fixed part, so 0 can mean "unknown" without an optional. The caller folds that into its existing length check, so an unknown version and a short record both still return nullopt. I prefer this to keeping the switch inline, because the table reads better on its own with one line per field layout. The attribute read becomes a single ReadU32 call that picks offset for version 1 and offset + 4 for every later version. The comment about valid flags moves above it, so the reason for ignoring them stays with the code.

Edge cases to keep: the offset > value.size() guard must stay ahead of the subtraction so it cannot wrap. Every fixed size is at least 16, so once the length check passes there is room for the 4 bytes read at offset + 4, and ignoring ReadU32's result stays harmless. Nothing outside this function needs to change.

A test should cover each version from 1 to 5 and check that the attribute comes from the right position. The same record one byte short of its fixed size must be refused, and versions 0 and 6 must be rejected. For versions 3 to 5, valid flags that leave the attribute bit unset must still return the stored attribute.